This benchmark carries its own private median-timing helper, and other benchmarks probably need the same measurement. The timing logic should live in one shared place, so every benchmark computes medians identically and a fix to the method reaches all of them at once.

Right now this file defines median_microseconds in its anonymous namespace. It times each of `runs` calls with steady_clock, passes the run index to the callable, stores microsecond samples, and uses nth_element to take the element at samples.size() / 2. I'm moving that into a shared header, median_timing.hpp, under a bench namespace. The call sites here keep working unchanged through a using-declaration for bench::median_microseconds. I prefer that over qualifying every call. Once the helper is gone, the file no longer needs <algorithm> and <chrono>. <vector> stays because the file probably still uses it elsewhere.

The shared version must behave exactly like the local one. That means the same callable signature taking the run index and the same upper-median choice for even sample counts, so the numbers this benchmark reports don't shift. With zero runs the old helper indexed an empty vector, and I'll keep callers passing positive counts. Other benchmarks with their own copies probably need switching over too, which I still need to check. I also need to confirm the build's include path reaches the new header from this benchmark.